Saving agent settings can quietly change what the agent later reads. A value whose continuation line starts with '#' or ';', is indented, or has blanks at the end of a line or on an otherwise blank line is written, then parses as something else. A save should be refused instead, with a message naming the key and section, and leave the file untouched. Values the format only trims at the edges should still save. Separately, if the settings file was missing when settings were read and someone creates it before the save, the save must not overwrite it.

Today write_settings_file serialises the document, parses the text once to make sure it is readable, and then replaces the file. That check only asks whether the text parses, not whether it parses back to the same values. A password such as "a\n#b" produces a file that loads without complaint, but the continuation becomes a comment and the agent reads "a". Trailing blanks before a line break and indented continuations get lost or merged the same way. Nothing is reported, so the damage only shows when the agent misbehaves.

I could reject bad characters when the model sets a value, but the write format is what decides what survives, and one set of rules in the model would drift from it. So I'll make the save compare the read-back document with the one in memory, section by section and key by key, and refuse it with RefusedChangeError on the first difference, naming it as "'key' in section 'name'". The read-back has to come from the encoded bytes decoded again, because that is what the agent will actually read. The format legitimately drops blanks before the first line and blanks and empty lines after the last, so values need that normalisation before comparing. Otherwise "  a  " or "a\n\n" would be refused for no reason, while "a\n\nb", "\nb" and an inline "b # c" must come back unchanged. The guard against replacing a file the document did not come from (one missing at read time, or unreadable) also belongs in this path, through a Config check before anything is written.

The tests run against the existing SaveTest fixture. A parametrised suite sets db_host and db_password on the model. Cases expecting a read-back value save, and db_password for dbStore must then read back as expected. Cases expecting nothing must throw RefusedChangeError whose message contains "'db_password' in section 'dbStore'", and the fixture's expect_failed_save_changes_nothing helper probably confirms the file is intact. Case names come from a CaseName helper in the test support folder, and std::optional needs its include.

The late-file test builds a Config for a path that does not exist, adds a section, and then writes the file behind its back. write_settings_file must throw a SettingsError whose message contains the path, and the file must still hold what was written. Catching the base SettingsError rather than a narrower type keeps that test from depending on exactly which error class the guard uses.